The multi-image processing code gets its EDF fusion geometry helpers (block size, centred crop, crop usability) from a private header that also holds an unrelated division helper used for blending. Those concerns are growing apart: the division helper is gaining a scale argument for feather weights, and the fusion helpers belong with the focus stacker. Code that only needs the crop rules should depend on a header that holds just those rules. The fusability checks and the placement of the fused centre into the destination must behave exactly as before.

Right now this file includes the EDF private header and calls `ZVEDFPrivate::fusionBlockSize`, `fusionCrop` and `fusionCropUsable` in two places. In `recordsFusable`, the block size for `levels` comes first and the function returns false if that fails. It then checks both records, computes the centred crop for source and destination, and requires equal crop sizes plus a usable destination crop. In `EDF`, after fusion, it recomputes the block size (ignoring the result, probably because `recordsFusable` already rejected bad levels), builds the centre rectangle for `dstImage` and copies the fused result into it, so the border keeps its old content. None of this uses the division helper, yet the include pulls it in.

The cleanup splits the private header in two. The fusion geometry goes into its own stacker-side header with its own namespace. `guardedDivide` goes into a composition-side header, where it will take a scale factor. This file only needs the fusion half, so I switch the include to the fusion header and re-qualify the six calls with `zstacker_p::`. The algorithm file will use using-declarations for its many calls. Here there are only a handful, so explicit qualification reads better. I considered keeping the old header as a forwarding shim, but two names for the same helpers would only invite drift, so every includer moves at once. The algorithm source and its test include the new headers directly. I also drop `<string>` here, since nothing in this file appears to need it any more. I'll confirm it builds cleanly without it.

Behaviour must not change. The helpers move without any edit to their logic, and the calls pass the same arguments. The existing EDF tests are the guard: a frame whose sides are not multiples of 2^levels still gets the fused centre in the matching region, and records with mismatched crops or invalid levels are still refused. The `guardedDivide` tests change separately to exercise the scale parameter, including the zero-divisor case.